The user-view checker is too quick to judge the add-in after a host fault. Once a clean step follows a faulty one, it already expects the add-in's buttons to be right, even when the host has called none of the add-in's handlers since the fault. The add-in has no way to learn that the host is back until one of its handlers runs. Buttons should be judged again only after that happens, and the user-view tests should pin this down rather than the current, too-early behaviour.

Right now `ButtonsAreNotJudgedAfterAStepWithAHostFault` leaves buttons unjudged only for the step in which the fault ends. After one more plain step it expects `checker.deadButtons()` to be true. In that step the host has told the add-in nothing, so any button still wrong comes from the fault and not from the add-in. The new rule says the add-in is judged only once the host has called one of its handlers since the fault. The add-in side is being changed to match: the document and workspace handlers call `catchUp` when they are notified, and handlers whose add the host refused get attached again. So "heard from the host" is the point where the add-in can repair its buttons. The checker's own rule for this also changes and still needs a careful look to be sure it keys on handler calls and not on step counts.

I could keep counting steps and just allow one more step of grace. That is arbitrary, though, and it would still judge the add-in in a step where no handler ran. So the test splits the check in two. First, a plain step after the fault must still not judge the buttons. Second, I register a plain `DocumentEventHandler` on the application's `documentCreated` event and step with `host.createDocument("Heard")`. Only after that does `deadButtons()` have to be true. I remove the listener afterwards so later tests do not inherit it.

The mismatch case `ItsNextCleanChangeJudgesItAgain` depends on the same rule. A setup change after a fault is judged only if the add-in hears it. So the case fetches the CAM product of the active document through `itemByProductType("CAMProductType")` and subscribes a `SetupChangeEventHandler` to `setupChanged` before the step. That handler is static so that it outlives the lambda while it stays attached. The test also needs the `host/cam.h` include.